The unit list window is slow on large lists. Opening it, expanding a summary unit with thousands of lower units, and switching to the list view all read every relevant record before anything appears.

Expanding a big summary unit should show its first children at once, in code order, and hand over the rest as the user scrolls. The list view should show its first screen quickly, with the base and summary counts filled in once every unit has been found.

Adding, changing and deleting units must stay correct while a node is only partly read.

Right now `BuildTree` calls `m_treeModel->Load(*root)`. `Load` walks the upper-code tag, sorts every child record, reads each one and inserts them all in one go. The list view is just as eager. `SetFilter` calls `m_tableModel->Reload()` and then immediately computes the panel counts from `SummaryCount()` and `Records().size()`, so the whole list has to be walked before the panel text can be written. On a list where one summary unit holds thousands of base units, that full read is the delay the user feels.

The tree model is getting an incremental `Fetch(node, count)`, backed by a per-node walk over the children in code order, with `kChildBatch` as the batch size. `Load` becomes `Fetch` with an unlimited count. In the window, `BuildTree` should fetch only one batch of the root, and the tree view's `fetchMore` will pull further batches as it scrolls.

For the list view, counts can no longer be computed right after `Reload()`, because the table model may still be walking. So `SetFilter` clears the panel and relies on a `Counted` callback from the model to call a new `ShowCounts`. That method uses `UnitCount()` rather than the size of the record vector, since the records may be incomplete. Leaving the list view should `Pause()` the walk, so it doesn't keep running in the background. `PanelText` should `Finish()` the walk when the list view is showing, so callers, mostly tests, get final numbers.

Partial loading breaks two edit paths. In `Save`, when a unit's code changes, children that haven't been read yet would later be looked up under the old upper code and lost. So I fully `Load` the node before `ChangeUnit`. In `DeleteSingle`, the deleted unit's children are re-hung under its parent. If the parent is only partly read, its walk could later return those re-hung records a second time. So I `Load` the parent first, and the moved nodes are added only once. Adding a unit under a partly read node probably needs the rest read first as well, so the new child lands in the right place; I need to check that path in the model.

Tests should cover a summary unit with more children than a few batches, with record order opposite to code order. Expanding it should give at least one batch but not everything, and `canFetchMore` should be true. Scrolling to the end should deliver every child, sorted. Adding a unit after a partial fetch should read the rest and append the new one last. Deleting the summary unit alone should re-hang each child under the root exactly once. The benchmarks should time expansion through `fetchMore`, as the view would.